Today `tdv sql FILE STATEMENT` only runs SELECT. An UPDATE or DELETE fails, and the help text says those statements are not supported yet. Users want to change rows from the command line with the same subcommand. The statement should write the file as one atomic save and print how many rows it changed or deleted. A statement that is refused must leave the file untouched, and the help text should describe the new behaviour.

Right now `runSql` opens the database read-only with `jet::Database::open(o.file)` and hands the statement to `jet::sql::query`. For UPDATE or DELETE, `query` runs `checkWriteStatement` and then throws Unsupported, so the command can only fail. The library now has a separate `jet::sql::execute` that returns the affected count, while `query` keeps refusing non-SELECT statements. So I branch before opening: if `jet::sql::isSelect` says the statement is not a SELECT, I open with `OpenOptions{.writable = true}` and call `execute`. I print the count with `writeOut` plus a newline and flush. I still send any plan lines to stderr the same way the SELECT path does, so `--plan` keeps working for writes.

I open writable only for non-SELECTs. That way an ordinary query never asks for write access, and a read-only file can still be queried. Checking the statement text first, rather than catching the Unsupported error from `query`, avoids opening the file twice. Atomicity and error reporting are the library's job. The command only has to print nothing on stdout and exit non-zero when `execute` throws, which the existing error handling probably already does. It still needs a look. Tests should copy real files and check several things. The printed counts need covering, including 0 for an unmatched DELETE. Changes must read back through `tdv sql`, `tdv dump` and mdb-export, and `tdv check` must come back clean. Refused statements, such as duplicate keys, type mismatches, unknown columns, missing tables and syntax errors, must leave the file byte for byte as it was.